The conversion from a parsed Model.bnd to the model's named curves and periodic node pairs only happens inside the routine that reads the boundary files from disk. It cannot be reached without the working directory, so it cannot be reused or unit-tested directly. Make it callable on an already-read boundary, producing the same result.

Right now ReadBoundaryInputs checks that Model.bnd sits beside Bnd.csv, calls ReadModelBoundaryFile with the node count, and then fills model.boundary in place. It sets the file name, copies each curve's name and converts its nodes and periodic pairs from 1-based to 0-based, for example master - 1. Because that conversion only exists inside a function that touches the filesystem and FatalExits, any test of the index shift or the curve copying needs real files. I will pull it out as a free function, ToNamedBoundary(const ModelBoundary&, std::string file), declared in the header beside ReadBoundaryInputs. It builds and returns a NamedBoundary rather than taking the SolverModel, so it depends only on the parsed data. The file name is taken by value and moved, which needs <utility>. The header also needs <string> and formats/model_boundary.h.

ReadBoundaryInputs then just assigns the result to model.boundary, passing kModelBoundaryName, and its error checks stay as they are. A test should build a ModelBoundary by hand and check three things: curve names survive, node indices and both halves of each periodic pair come out reduced by one, and the returned file field matches what was passed in.